When a user teaches a new statement format from an example and gives no caption, the learned kind gets the same generic caption every time. Several learned kinds then look identical in the list, and the user cannot tell which card or bank each belongs to. Instead, the caption should come from the mail itself: the heading above the example that names the issuer, such as "JCBカードご利用のお知らせ" or a subject line. When no such heading exists, the caption should be "例から作った書式 N", numbered to match the kind's own id so the two agree.

Today a learned kind without a user caption ends up with kDefaultLearnedCaption, "新しい書式", so every kind learned this way reads the same. The statement text passed in with the request usually contains the issuer's name near the top, as a heading or a "件名:" line, but nothing reads it. I want a helper that takes the statement, the example lines and the ids already taken, and proposes a caption. It will be declared in the header next to idFromCaption so callers can use it. The call site that currently falls back to the default still needs a look.

A heading only counts above the example. Text below it may belong to the next mail or to another entry, so I find the first non-blank example line, trimmed, and match it against the statement's lines. Only lines before that match are searched. If the example line never appears, I search the whole text. For each candidate I drop a trailing '\r' for CRLF mail, strip a "件名:", "件名：", "Subject:" or "タイトル:" prefix, and trim decoration marks such as ■, 【】, brackets, rules and both kinds of space from each end. A line qualifies only if what remains is non-empty, at most 40 characters, has no tab, and contains a naming word like カード, お知らせ, 明細, 銀行 or Card. findTokens must also find no date or amount in it. That last rule keeps a line like "2024/11/03 カードご利用分" from passing as a name. The first qualifying line wins, because the heading stands at the top of a mail.

When nothing qualifies, I could keep the fixed default, but then kinds are still indistinguishable. A counter kept separately could drift from the ids. Instead I ask idFromCaption for the id of an empty caption, which gives the first free "kind-N", and I number the caption with that N by cutting off "kind-". The caption and the id then stay in step. Feeding the numbered caption back through idFromCaption with the same taken ids should give that same kind-N again, probably because a Japanese caption yields no usable id of its own.

Tests should cover several cases: a 【】 heading in CRLF text with an ordinary line between it and the example; a subject line with a blank line after it; a heading below the example, which must be ignored and give "例から作った書式 2" when kind-1 is taken; a naming line that carries a date, giving the numbered caption; and empty text. A last check should confirm the numbered caption maps back to kind-2. While here, I also change the fieldOfColumn.count(...) != 0 check in mergeTableExamples to contains(), which reads more directly.